When a phone or another client on the LAN sends a request that reads a game controller, such as asking for the pedals' button states, and the device turns out to be unplugged during that read, its loss is treated as a network error. The desktop shows only a toast, and the error box never appears. A device loss belongs to the desktop, whichever call happened to notice it first. The desktop should open its usual error box (for example "Pedals disconnected") with no toast, and the device should show as disconnected.

Today MainWindow::routeReport decides where a report goes by asking m_server->isHandlingRequest() while the call that caused the report is still running. If a network request is being handled, the report goes to onNetworkError. The client gets the reply and the desktop gets a toast, so no LAN client can stack boxes on the desktop. That rule is right for errors a request causes itself, like a bad profile or a port that does not exist. It is wrong for a device loss. When a request such as get_button_states polls the pedals and the read fails, the controller emits errorOccurred("Pedals disconnected") from inside that request. routeReport then sees a request in progress and turns the unplug into a toast. The user at the desktop gets no box for a pedal set that has just gone away.

The routing has to tell a device loss apart from other reports. errorOccurred carries only a string, and matching on the text would be fragile and would break under translation. The controller already sends every loss through one of a few spots: onWheelBaseDisconnected, onPedalsDisconnected, onShifterDisconnected, onHeliDeviceDisconnected, and the two checks in onTransmitTimer. I plan to add one private helper, reportDeviceLoss, that raises a flag with a QScopedValueRollback around the emit, plus a public getter, isReportingDeviceLoss. routeReport reads its flags synchronously before it queues the display, so it can combine the two: a report counts as from the network only when a request is being handled and no device loss is being reported. A second signal would spread to every connection of errorOccurred. The scoped flag leaves the signal as it is and only changes how this one reader interprets it.

There are edge cases. The scoped rollback restores the previous value, so a nested report or an early exit cannot leave the flag set. The deferred path in onWheelBaseDisconnected runs through a queued invocation outside any request, so it already went to the desktop. It should still go through the helper so every loss is reported the same way. The heli loss keeps its three texts and only changes how it emits them. Every place that emitted a "disconnected" string has to switch to the helper, or that loss will still leak into a toast whenever a request is the first to read the device. The comments on routeReport in both the header and the source should say that a loss goes to `show` no matter who read it.

The test belongs in the existing data-driven networkErrorsAreToasts. I will add a "box" column that is empty for the current rows, so their toast-and-no-box checks stay the same. The new row sends get_button_states for the pedals. For that row the test resets VirtualInputBackend, adds a virtual "Test Pedals" device, lists the devices, and connects them as pedals. It then makes the device fail only while window.server()->isHandlingRequest() is true. That guarantees the request's own read is the first to see the loss, and no earlier desktop read can report it outside the request.

For that row the message the client receives in the reply is an empty string. I will pin that down along with the rest. The test will wait for exactly one error box, check that its text is "Pedals disconnected", check that the toast is empty, and check that isPedalsConnected() is false. Without the routing change the box count would stay at zero and a toast would appear instead, so this row is the one that catches the problem. The other rows keep guarding the original rule that request errors become toasts and open no box.